The page's "System bauen" and lorvex-build should give the same result for the same request, but the page keeps its own copy of the build steps. It reads the player's own numbers itself, maps key numbers onto them, puts the built rows back onto them, and writes the summary and win table itself. A system loaded on the player's own numbers cannot carry those numbers into the build, so the fields are read as plain system numbers. The page and the command line should share one build path, and a loaded system's played numbers should be kept.

Today readBuildFields fills a BuildInput that holds a BuildRequest on 1..V, an ownNumbers list, rowsAtMost and the seconds. readNumbers decides what the "Zahlen" field means. One number is the count. Several numbers become the own numbers, and their count becomes the request size. readKeyNumbers then looks up each typed key in ownNumbers and replaces it with its 1-based position. A key missing from the list gets keyNotAmongOwnNumbersText. The keys are sorted afterwards. After the build, onOwnNumbers moves each row's bits back onto the own numbers, and shownRequest turns the keys back into what the player typed so the summary reads correctly. The session's builtSystem repeats the lower bound, the summary, the budget summary and the row-limit check. The command line's writeResult does the same work with small differences of its own.

That duplication is the problem. Mapping own numbers happens only on the page, so the command line cannot do it. The "met or within a row limit" logic lives in two places that can drift apart. A loaded system also comes in only as systemNumbers, with no list of the numbers it is played on. Building onto it therefore loses those numbers.

Patching each copy would keep the drift, so I'll move the work into a build job that both front ends fill in. BuildInput keeps only what the page owns: the job, the seconds, the problem text and the field name. The job carries the request, the played numbers and rowsAtMost. Its comment says the time and progress options are still to be set, which the session does. Key mapping goes to builder::keysOnSystemNumbers, and reading "Zahlen" goes to builder::readNumbersGiven. The count is the given count when no numbers were played, and the size of the played list otherwise. onOwnNumbers and shownRequest leave this file, together with the algorithm and bit includes they needed. The empty string passed to readNumbersGiven is unclear to me from here and needs a check against that helper.

readBuildFields gains a span of played numbers and copies it into the job before reading any field. A loaded system therefore keeps its numbers when "Zahlen" is skipped because systemNumbers is nonzero. I'll hold a reference to input.job.request for brevity. It stays valid because readNumbers assigns into the same input object.

Edge cases: with no played numbers, the old code left keys untouched. I expect keysOnSystemNumbers to behave the same way, but I need to look. The old code always sorted the keys, and whether the helper still does that needs confirming. The range check on numbers still reports under "numbers" before the keys are read. Key problems still go to "keys", request problems to "request", and row and seconds problems to their own fields.

Elsewhere, the header drops onOwnNumbers and shownRequest and gains the played parameter. The session builds through the job and hands the played numbers back as text. The command line replaces writeResult with a job run and maps its BuildMode to a JobMode. Tests should check several things. A single number gives that count with no played numbers, and a list gives its size with the list stored. A key outside the played list fails under "keys", and keys inside it arrive as system positions. A nonzero systemNumbers with a played span keeps that span and ignores "Zahlen". An out-of-range count still names the "numbers" field.